When a modem or router does not take a hang-up, the call stays the program's as "may still be up". Break and the next session already deal with it: Break reconnects to the device, asks what stands and hangs up what is there, and the next session checks before dialling. The program's end does no such thing, so a call left up when the program ends may not be hung up. Ending the program should clear such a call the way Break does, and the test should cover both devices.

The test ACallWhoseHangUpTheDeviceDidNotTakeStaysTheProgramsToEnd runs each device, modem and router, through a case where the first hang-up of a session's call fails. For the modem, the failure comes from it not answering "+++" within the hang-up's step. The case then ends the call in one of two ways: with CLinkOwner::Get().ForceDown() for Break, or by going straight into the next session. For Break it waits for WaitDown(kPatienceMs) and checks that the log written after the call went back reports "The <device> is hung up." Nothing checks that the program's end does the same reconnect, ask and hang-up.

I add a third way to end the call, kEnd, between kBreak and kNextSession. The end shares the Break branch: instead of ForceDown it calls CLinkOwner::Get().BeginEnd(), then waits on WaitDown the same way and expects the same log line. The end ought to behave like Break toward a stuck call, so reusing those assertions is right. A separate branch would only copy them. The guard becomes "not next session" so that both the Break case and the end case go through it. The next-session path, where the router's call is used as it is and the modem's is hung up first and dialled afresh, stays as it is.

The header comment gets "or the program's end" next to Break. BeginEnd on the link owner probably still needs a look, to make sure it goes through the same recovery path Break uses when a call is left as "may still be up", and not just dropping the call. The new cases pin down that, for both modem and router, ending the program produces the hung-up log line within the patience window.